When an output test window (the tube drive test or the pulse test) is closed while a well test is running in the transmitter, the user is asked whether to stop the well test, and Yes sends Abort. Yes is the button Return presses, so a reflexive Enter kills a running well test. The prompt should be reworded so that the default Yes answer keeps the well test running. The same should hold when the transmitter does not say whether a well test is running.

Today forceAbort reads the WellTestCoil state. If it is not Off, it shows WellTestQuestion ("Stop the well test?") or WellTestUnknownQuestion ("Send Abort anyway?"). It bails out unless the answer is IdYes, so Yes is the destructive choice. I don't want to change which button is the default, since that belongs to the Prompter. I also don't want to juggle per-call default flags. The simpler fix is to flip the meaning of both questions. They become "Keep the well test running (no Abort)?" and "Leave Abort out?", so Yes means "don't abort". forceAbort then returns false unless the answer is IdNo. I'll add a comment at that spot saying that Yes, the Return button, stops nothing. The header comment on forceAbort also needs updating: Abort goes out only on a No to keeping the test. Other uses of these two question strings probably need a look to check they don't rely on the old wording.

The existing test, AbortAsksFirstWhileAWellTestRuns, loops over Yes and No answers and expects Abort on Yes. I'll restate it in terms of intent. It will loop over keep true and false and map keep to IdYes. It should still check that the question is shown for both windows. It should check that the Abort coil is forced only when not keeping, and that the device's WellTestCoil stays on exactly when keeping. The comment above the test should say that keeping the test sends no Abort.